FieldValue::Compare sometimes returns a non-symmetric result when both values hold the same kind of data. For some values, probably floating-point NaN if the variant holds a floating type, comparing a with b and b with a can both give 1. That breaks sorting and lookups built on Compare. It should return a consistent three-way result.

When the two values are not routed through the ToStoreText path, Compare falls back to the variant's own operators. It returns 0 if value_ == value_, otherwise -1 if left is less, otherwise 1. Anything that is neither equal nor less therefore comes out as 1. For a NaN, if a floating alternative exists, that means Compare(x, NaN) and Compare(NaN, x) are both 1, which is not a valid ordering. Strings are also compared twice, once for equality and once for less-than.

I want to dispatch on the active alternative with std::visit and compare like with like. I'll fetch the right side with std::get of the same type. That relies on the earlier branch having already handled mismatched kinds, which I need to confirm, because otherwise it throws. For monostate the result is 0. std::string uses a single compare() mapped to -1, 0 or 1. Every other alternative gets 1 only if right < left, so unordered pairs give 0. Tests should check that Compare is antisymmetric for the numeric cases, including NaN against numbers and against itself, and that string results are unchanged.